Text glyphs can only be turned into legacy GL bitmap display lists today, which ties font loading to a GL context and to one way of drawing. I want the rasterised glyphs for each Windows-1252 code handed back to the caller, so they can be drawn some other way. Face selection also needs to hold up. A face whose metrics give a zero, infinite or absurd size should be refused, not used. A named fallback should also cover a face that is found but cannot be opened or sized. Any substitution should be printed, so a wrong font never goes unnoticed.

Right now the loader finds a file with FindFace and opens it with FreeType. SetRequestedSize sizes the face and CompileGlyphs writes each of the 256 codes whose glyph loads into a display list at listBase + code with glBitmap. That code flips the rows bottom-first, packs the bits most significant first and sets the GL unpack state around the loop. So the glyph data comes out only as GL commands. The recording test harness can only observe text through pass-through and bitmap tokens in feedback mode. I want the loader to stop knowing about GL. Rather than returning a container, a caller-supplied visitor called once per glyph keeps this file free of allocation and ownership. Each call carries width, rows, left, top, the rounded advance and an ink plane of one byte per pixel, top row first. The caller can then build whatever atlas it likes. The ink buffer is a static array reused for every glyph, so the visitor must copy it before returning. That contract belongs in the header.

The sizing code has a real hole. For a scalable face with a positive height, it divides by CellUnits. It takes units_per_EM on trust and casts the result straight to FT_UInt. A face with no OS/2 cell or a zero em yields zero, infinity or NaN, and that cast is meaningless. I now refuse a zero units_per_EM, and a non-positive cell when the height is a cell height. Then I accept only pixels in the range 0.5 to MaxGlyphSide. The comparison is written negated so that NaN fails it as well. Before, anything below half a pixel was clamped to one. Now it is refused too, which the header comment should say. I negate a negative height as a double, so even the most negative int cannot overflow. Bitmap-only faces still go through SelectNearestStrike as before.

Fallback currently happens only when MatchFamily reports no exact match. If the fallback family is missing too, it probably keeps whatever nearest face fontconfig wrote into the buffer, silently. A face that matches but fails to open or size just returns false. I am splitting the outcome into rendered, unopened and unusable metrics. A missing family tries the named fallback first and then the nearest match. A face that cannot be opened or has unusable metrics tries only the named fallback, since the nearest match would be the same bad file. Each path prints which family or file replaces which. Keeping the nearest file as a last resort still beats drawing nothing. I do not chain further: if the fallback itself fails, the call returns false.

One subtlety: the glyph loop runs only while the result is rendered. A face that sizes correctly but fails to load a glyph simply skips that code, as before. The visitor then never hears of that code, so the caller has to treat missing codes as empty glyphs.

FindFontFile and UseFontBitmaps go away with the GL dependency. Their callers in the font resources need rewriting around the visitor. Those callers probably upload an atlas and keep per-glyph advances that tests can read directly. The feedback-based recording harness can no longer decode glyph lists, so it will probably need to record prints by their raster position instead. The test that checked FindFontFile's chosen path has no function left to call.

Tests should pin down the following. Every code from 0 to 255 has a positive Tahoma advance and exactly an 8-pixel advance in Courier's 13-pixel strike. Tahoma stays proportional, with "i" narrower than "W". The high Windows-1252 half still puts ink on screen. A print keeps the caller's colour and GL state. It would also be worth a test that a missing family with a named fallback still yields a full set of glyphs.